The coma correction dialog accepts any real number as its amount, including huge values, infinity and NaN. Beyond a certain size the result stops changing, so such input is meaningless. Amounts outside a sensible range should be refused with a clear message, like the other filter dialogs do.

Right now ParseComaTexts reads X and Y as integers and the amount as a real. If the conversion succeeds it copies the values into params with no range check. So an amount like 1e300, or whatever ParseReal yields for "inf" or "nan" if it accepts them, passes straight through to the filter. Past about a thousand the trail already reaches past the picture's centre many times over, and the output no longer changes. I want a symmetric limit of 1000 declared next to the existing refusal messages, plus a message that names the range. The edge strength and blur amount checks already follow this pattern.

I'll write the check as !(fabs(amount) <= limit) rather than fabs(amount) > limit. That way NaN fails the comparison and is refused too. The conversion errors for the three texts keep their order, and the range check comes last. Tests should pin ±1000 as accepted, ±1000.0001 as refused, and NaN/inf refused if ParseReal lets them through.